On Windows the device log window opens just past the main window's right edge at the same top, with no regard for the screen. When the main window is near the right edge or bottom, the log lands partly or fully off-screen. It should stay within the owner's work area, as the Qt build's log window does.

Today CDeviceLogDlg::ShowBeside reads the owner's window rectangle and moves the dialog to its right edge plus kGapPixels, at the owner's top, without consulting the work area. The Qt side already uses a shared PlaceBeside, and I'm giving that a gap parameter in the same pass. So the cleanest fix is a MoveBeside(window, owner, gap) helper beside CentreOverOwner that converts the owner's RECT and WorkAreaOf(owner) to PixelRect, passes the window's width and height, and lets PlaceBeside decide. Keeping the geometry in one function avoids Win32 and Qt clamping differently, and avoids a second clamping routine inside the dialog.

If either GetWindowRect fails, the helper should return and leave the window where it is, rather than move it using uninitialised rectangles. SetWindowPos keeps its no-size, no-z-order, no-activate flags. The dialog's own call becomes a single line. PlaceBeside's tests should pin down a few cases: room on the right, a fallback when the right side is too narrow, clamping to the work area's bottom, and the gap honoured on either side.